Importing or exporting absences holds the whole file in memory. The import reads every byte and then splits it into a list of lines, and the export builds every line before writing any. Absence files can hold millions of lines, so this is slow and can run out of memory. Absences should be read and written line by line, with the same results, the same record numbers in error messages, and the same bytes on disk as today. Absence dates should also be accepted as people usually type them: without leading zeros, with surrounding spaces, or with a two-digit year.

Right now `ReadImportLines` opens the file, reads it in 64 KiB chunks into one string, and then cuts that string at each '\n', dropping a trailing '\r'. The CLI's `RunImport` passes the resulting vector to `ImportAbsences`. `RunExport` builds the whole vector from `ExportAbsences` and only then calls `WriteExportLines`. Both directions need memory proportional to the file, which is fine for employees but not for absences. Separately, `FieldDate` goes through `ParseFileDate` with the configured pattern. I want dates such as "2/1/2024" or "12/31/99" to be read the way a person means them, so I will switch to the lenient parser in dates/date_text.h and check the parse result's truth value.

For reading, I will build a small reader that owns the FILE and a 64 KiB block buffer, with a `Next()` that returns a pointer to the current line or nullptr at the end. `ReadImportLines` then becomes a loop over that reader. This keeps a single definition of what a line is, so the vector path and the streaming path cannot drift apart. Open errors and read errors keep the messages they have today. For the import itself, I could convert the reader's output into a vector, but that would defeat the purpose. Instead I will move the body of `ImportAbsences` into a template that takes a "next line" callable. The vector overload and a new file overload both become thin wrappers around it, and the record number is counted as lines arrive.

The reader has edge cases that must keep today's split exactly. A CR LF can straddle a block boundary, so the '\r' must be stripped only after the whole line has been assembled. A '\n' can be the last byte of a block. A line can be longer than several blocks, so text gets appended until a newline or EOF. A final line without a terminator still counts, even if it is a lone '\r' that ends up empty. Meanwhile "x\n" yields only "x", and an empty file yields nothing. I track an "any" flag so that EOF right after a newline does not add a phantom empty line.

For export, I will add a writer that produces absence lines as they are made and returns the record count, calling progress once per employee. It will share the folder creation, open, and failure handling with `WriteExportLines` through a common helper, so a bad path still gives `kCannotCreateExportFileMessage`. The CLI then prints the returned count instead of `lines.size()`. Employee import and export stay on the vector path.

Tests need to pin down several things. First, the block-boundary cases above, checked against both `ReadImportLines` and direct streaming. Second, that the streamed export is byte-identical to `WriteExportLines(ExportAbsences(...))` for Comma, Tab, and Fixed formats, and for an empty range, a real range, and a range with no entries. Progress should arrive as 1, 2, … up to `EmpList.size()`.

Third, that importing from the file in Replace and Add modes gives the same summary counts and the same resulting data as importing the lines. Fourth, that a bad date appended to the file fails with `ConversionErrorMessage` at the same record number the line list would give, and leaves the data as it was, which the existing failure handling probably already guarantees. Finally, a date case table should cover zero-padded dates, unpadded dates, padded-with-spaces dates, "2/1/19" landing in this century, and "12/31/99" landing in 1999.